I want to search a drive or folder directly, without first adding it to a collection: something like `velmora-cli search COLLECTION --name "..." --on SOURCE`, with result paths shown as the real folders on disk. That search has to read the source the same way `scan` does. It should show the same progress on a terminal, and Ctrl-C should stop it cleanly. Today only `scan` can read a source, and that logic lives inside its command. It also matters that a stopped scan never leaves a half-built volume behind in the collection it was reading into.

Right now `ScanCommand` does everything inline once it has built the `scan::ScanRequest`. It creates the `scan::ScanLines` and the `scan::ScanServices` from the context, then starts a `scan::TScanThread`. It polls every 50 milliseconds, checking `context.interrupted` and drawing `ShowProgress` on stderr when stderr is a tty and `showProgress` is set. After the worker finishes it waits for it, clears the progress line, and reads `worker.Outcome()`. It treats the scan as cancelled when either `outcome.cancelled` or a late `interrupted()` is true, and then returns `kFailed` without touching the file.

The search command's new `--on` option needs exactly this loop to scan a source into a temporary volume at the end of the loaded collection. I don't want a second copy of the thread, polling and interrupt handling, so I'll lift the loop into a free function `RunScan(tree, request, err, context)` outside the anonymous namespace and declare it in the header. `AbsoluteFolder` also moves out of the anonymous namespace and into the header. Search probably needs to normalise the `--on` source the same way `scan` normalises its folder, and I'd rather share one definition than risk two drifting apart.

The interrupt rule needs care. Previously the "interrupt that came as the scan ended" case was folded in at the call site. Now `RunScan` owns it: it copies the outcome by value and sets `cancelled` when `interrupted()` is true after the wait. Every caller then only has to look at `outcome.cancelled`. The early check also stays. If the flag is already set, `RequestStop` is called before `Start`, so the thread stops almost immediately.

Next, the half-built volume. With `scan` alone it hardly mattered, because the tree was never saved after a cancel. For search, the tree is the thing being walked and possibly saved later, so a cancelled scan's volume node must not linger. I'll document in the header that a cancelled scan's volume is left for the caller to remove, rather than removing it inside `RunScan`. The search side wraps it in its own temporary-volume object and may want to own its lifetime. In `ScanCommand` I'll remove `outcome.volume` when it is not `kNoNode`. A scan stopped before it created anything has no node to remove, so the guard matters.

The rest of `ScanCommand` should not change. It still returns `kFailed` on cancel, and it still goes on to the `noVolumeInformation` branch and everything after it as before. Progress output is the same: drawn only when stderr is a terminal and progress is enabled, with the line cleared at the end. `RunScan` needs `ScanOutcome` and `ScanRequest` in its signature, so the header has to include the scan thread header.

For tests, I want a scan whose interrupt flag is set before start to come back with `cancelled`. After `ScanCommand`'s cleanup, no volume node should remain under the collection root, and the collection file on disk should be unchanged. A flag raised only after the worker has finished must still produce `cancelled`. An ordinary scan should produce the same outcome and tree as before the refactor. `AbsoluteFolder` deserves direct checks now that it is public: trailing slashes are stripped, but "/" stays as "/".